Several source files do not match the project's automatic formatter. Lookup tables, enum lists, switch cases, templates and long call lines have been laid out by hand, in styles the formatter would rewrite. Anyone who runs the formatter on these files gets large whitespace-only changes mixed in with their real work, which makes reviews noisy. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The button name table pairs each `TMPBtnType` name with its command string and is sized by `kMPButtonCount`. The device type table has 13 pairs, one for each member of `TMPDeviceTypes`. Both are packed several pairs to a row, lined up in columns by hand. The formatter does not keep that alignment. The trailing comma after the last entry probably makes it put one entry per line, so that is the layout I will commit. The related files have the same kind of drift. The `TMPDeviceTypes` enum is wrapped by hand, the `TEnumSet` template header is split over two lines, and the short `ButtonRule` cases are spread out. Some long test lines also break at points other than where the formatter would break them.

I could switch formatting off around these tables to keep the column layout. But that leaves special cases behind that every later edit has to respect. Accepting the formatter's output is simpler, and it keeps repeated formatter runs from changing anything further.

The one real risk is reordering or dropping an entry. These tables are probably indexed by enum value, so their order has to follow the order of `TMPBtnType` and `TMPDeviceTypes`. I will check that the device table still lists dtAutoSelect through dtWaveAudio in enum order, still holds 13 entries, and that the empty string for dtAutoSelect is kept. I also need to confirm that no token changes inside the test files, only line breaks. No new test is needed. The existing tests, such as `EachButtonRunsItsCommandAndRule`, should pass unchanged. Running the formatter a second time should produce no changes.